The IP Config and DNS Query tools still open the generic built-in list pages instead of the full pages their own libraries provide. The main window should show those libraries' pages, and the DNS tool's report verbs should be available, so both tools actually work.

Right now InitPages in CLarkspurDlg has a kBuiltIn table, one factory per tool index. For IpConfig it builds a CIpConfigPage and for DnsQuery a CDnsQueryPage. Both are thin CListToolPage subclasses that only set up columns and settings, plus a tool-enable bit for CIpConfigPage. NetStat, Statistics and Routes already return nullptr there and rely on pages registered by the app. I'll do the same for IpConfig and DnsQuery. Their factory slots become nullptr with a comment, and CreateMainWindow registers the real CIpConfigPage from netcfg/ui and CDnsQueryPage from tools/ui, then calls RegisterDnsReportVerbs. I keep the table entries rather than deleting them so the array stays indexed by tool::Count. I also drop the old built-in class declarations and constructors so the class names don't collide with the new ones.

Statistics registration is guarded by HasRegisteredToolPage. The new registrations aren't guarded, which I should confirm is fine. I also need to check that InitPages treats nullptr as "use the registered page" rather than leaving the tab empty. A test should confirm that both tabs get the library pages and that the DNS verbs and strings resolve.